The VFE driver and VFE service test fixtures each carry their own copy of the sensor I2C register write and the sensor start-streaming sequence. Those copies can drift apart. Both fixtures should share one definition of how the sensor is written to and started, so the setup stays consistent across suites.

Today VfeDriverTest defines a static SensorWrite. It builds a CameraSensorI2C_Command with kSensorSlave, flags 0x22 and a one-byte length, and calls CameraSensorI2C_Write, counting a return of 1 as success. StartSensor then writes 351 into 0x0202 and 0x0203 as the exposure and sets 0x0100 to 1 to start streaming. VfeServiceTest holds the same code word for word. If the flags, the exposure value or the order change in one place only, the two suites would run the sensor differently without anyone noticing. I plan to move the body into a shared camera::test helper, declared in sensor_bus.h, with SensorWrite and StartSensorStreaming. Each fixture keeps a thin static wrapper, so the existing test bodies still call SensorWrite and StartSensor unchanged. That avoids touching every call site.

One catch is that the old StartSensor used ASSERT_TRUE, which only returns from the current function. The shared helper needs the same failure behaviour. Callers that care may need to check HasFatalFailure. The helper's source file has to be linked into both test targets, and whether kSensorSlave is still used in these fixtures needs a look. Both suites should pass exactly as they do now.